Regenerating a map can fail partway, for example when the disk fills or a folder is blocked. Today that leaves the user's map folder half old and half new. A failed run should leave the old map whole. A problem that can be seen beforehand, such as a name too long for the system, should be refused before anything is made.

Right now WriteRegionFiles creates a region folder and then loops over its own inline list of subfolders ("decals", "editor", "index", "lights", "objects", "terrain_nodes"). WriteObjectFiles keeps a second private list of object file names. The generate command writes straight into the user's map folder, so a failure mid-run leaves mixed files behind. To check paths ahead of time and to swap a staged build into place, the command needs to know the full tree of folders and files before it writes anything. The only way to get that without a third copy that can drift is to keep one shared description of the tree in a map_tree header. The writers should iterate over that description instead of their own literals.

In this file the change is small. I include map_tree.h and loop over RegionSubfolders. JoinPath still has to accept a string_view, as the object writer will also pass names that way. The folder set must stay exactly the same. Tests should check two things. Overlong names are refused with nothing written. Injected file system failures leave the old map's snapshot unchanged, and the failure reports the path where the user will look for it.